The connection tests for packages the server sends unasked are split in two and each checks only a slice of the outcome. The clear-cache test never looks at change notifications, and the auto-update test only asks whether one runtime value is cached. It never checks that unrelated entries, such as a cached global, survive a change notice. Its "another value" case reuses the same identifier, just uncached. I want one table where every pushed package is judged on the same full picture: which cached entries remain, which requests finished, and which change was announced.

Right now TestConnection has two data-driven pairs. clearClientsCache caches the runtime value ab and a global k, delivers a CommandPackage with id 62 carrying the row's command text, and compares contains() for ab and k against a single clears flag, then checks that nothing finished under 62. autoUpdate optionally caches ab, delivers an AutoUpdatePackage with id 71 for abData() in the given mode, and checks only ab in the cache, finished(71), the number of autoUpdates() and that the first one is ab, and the delete log line. Neither looks at what the other one cares about.

That leaves real gaps. A change notice for ab could wipe the whole cache, k included, and autoUpdate would still pass, because it never caches k. The "change of another value" row does not test another value at all. It sends ab again with nothing cached, so it cannot show that a change notice for one identifier leaves a different cached one alone. On the clear side, nothing asserts that a clear command emits no change notification.

I'll merge both into one pushes test. Every row starts from the same state, with ab cached as a string under request 60 and k as an int under 61. The row supplies the already-encoded bytes that get pushed. Two small lambdas in pushes_data build them from a command text or from an identifier and mode, always with id 71, so finished(71) means the same thing in every row. The expectations are a space-joined string of the identifiers still cached, the finished list, and the single identifier announced, with empty meaning none. I prefer a string over a set of booleans per identifier. It reads at a glance in the table, and a failure prints exactly what was kept. I'll check ab, k and xy through a QMap. Its keys iterate sorted, so the joined order is always "ab k xy" and the expected strings can be written in that order.

To share identifiers between the data function and the test body, k and xy move to file scope next to ab. lostConnection then uses the shared k instead of its own local one. Where a package needs to own fresh ident data for k, I'll pass k.cloneData() rather than building a second IdentDataGlobals by hand. That keeps one definition of the key, though I should confirm cloneData hands back a fresh copy the package can take ownership of.

The rows stay the same in spirit, with sharper expectations. Clear commands, as sent and lower-cased, leave the cache empty. "clear cache" and a trailing blank leave "ab k". A mode 3 change for ab leaves only k and announces ab. A mode 3 change for xy leaves "ab k" and announces xy, which now truly tests another value while ab sits in the cache. Mode 1 for xy behaves as a value package: it finishes with {1}, caches xy next to ab and k, and announces nothing.

The notification check compares the full list of announced identifiers against either an empty list or exactly one entry. That pins down that clear commands and value packages announce nothing, and that a change notice announces only its own identifier. The "Delete Key: a; UUID: b" log line is only checked when ab is the identifier announced. I won't expect it for xy, which was never cached, so no delete should be logged for it.